The fuzz harness that feeds arbitrary bytes to every body decoder, whatever the header says, only goes through the original message table. The newer messages (state request, table state, auto-play request and notice, turn clock) are never decoded there, and nothing checks their decoded fields. A malformed packet of one of these kinds could yield out-of-range seats, counts or timer values that later code indexes with. The harness should decode every known message type, old and new, and check that each successful decode gives values inside the protocol's limits.

Today DecodeAsEverything loops over MessageTable() and, for each entry, builds one record of each of the eight original kinds. It calls DecodeBody with that entry's type for each record and uses Require on the fields of any decode that returns 0. Each DecodeBody overload returns 1 for a type it does not handle, so most calls are cheap misses. The new messages are listed in a separate table, AddedMessageTable(), which the round-trip test already walks next to MessageTable(). The harness never touches that table and has no TableStateRecord, AutoPlayRecord or TurnClockRecord to decode into, so those decoders get no fuzz coverage.

I will move the body of the loop into a helper, DecodeAs(type, packet), that takes one type and tries every record kind against it. DecodeAsEverything then becomes two short loops, one per table. I could merge the tables or copy the loop body for the second table. The round-trip test treats the two tables as separate, though, so I keep them apart, and a single helper avoids two copies drifting. The existing checks carry over unchanged, including the LoginReply-only seat check. StateRequest decodes into SeatRecord, so the existing seat < 4 check covers it once its type is reached.

For the new records I check the following. On TableStateRecord, seat, turn, landlord and leadSeat must each be below 4, and handCount and tableCount must be at most 33. handCount must also equal cardCount[state.seat]. That indexing depends on the seat check before it having already stopped the run, which is probably how Require behaves, but I should confirm it aborts rather than logs. On AutoPlayRecord, seat must be below 4 and control must not exceed SeatControl::PlayerGone, the highest valid value. On TurnClockRecord, seat must be below 4 and leftMs must not exceed turnMs. I am not checking the seats array of auto-play records, because AutoPlayRequest names only its own seat, as the describer already notes.

The new decode and encode overloads, the wider MessageBody variant and the empty-body cases are in place elsewhere, so this file only needs the harness. A test should pin down two things. Every entry in both tables must reach DecodeAs. Each new decoder, fed any bytes, must either reject them or produce fields inside these bounds. Seed inputs built from the round-trip samples, such as the TableState sample with seat 3 and one card in hand, would give the fuzzer valid starting points.